Splitting a drawing into group code/value pairs is slower than it should be on large files, and it is the hot path of every load. Each group goes through the full per-group handling even when both of its lines end well inside the current block. Numeric values longer than 16 bytes, such as long coordinates, always miss the quick check and go through full normalization. I want the splitter to get through the common case noticeably faster. The groups it produces, the values it accepts or refuses, and the line numbers in its error messages must all stay exactly the same.

Today the splitting loop treats every group the same way. For each group it checks whether the code line ends in the block, whether we are at end of file, and whether the value line ends. It then builds a `RawTag`, runs `quickCheck` and, if that fails, `normalizeValue`. If the value's data lies outside `[base, end]`, it copies the value into `b.extra` and records the copy in `moved_`. Most groups have both lines ending inside the block and never need the end-of-block or end-of-file reasoning, yet they pay for it on every iteration. `readCode` also does the short-code cache lookup inline, and a cached slot is a struct holding a 64-bit key and an int.

I'll add a tight inner loop that runs while `line + 1 < lines`, so both line ends are known. It strips a trailing `'\r'` from each line and first asks a small `knownCode` lookup for the code. Only if the cache misses does it fall back to `readCode`. If `readCode` refuses the code line, I break out rather than fail on the spot. The existing careful path then handles that same group and produces the refusal with its proper line number and message, so I don't duplicate error text. The careful path stays for the block's last lines and for end of file.

The value handling shared by both paths moves into a `take` helper. It runs quickCheck, then normalizeValue, then copies into `extra` and pushes the group. It sets `t.line` to `line_ + 1`, which should equal `codeLineNo` at the call in the careful path; I still need to confirm that. In `take` I decide whether to copy by checking whether the value now points at `scratch`, rather than by comparing against the block bounds. The fast loop also skips `take` entirely when `quickCheck` passes and pushes the group directly.

For the cache, I pack each slot into one `uint64_t`. The key goes in the low 40 bits: up to four bytes of the line plus its length at bit 32. The code sits above bit 40, which is enough since codes stay below 10000. A hit is then a single load and a masked compare, and the table halves in size. An empty slot is 0, and a real key can never be 0 because the length is at least 1. An empty line gives `n - 1` wrapping to a huge value, so it is refused by the `>= 4` guard before any lookup. `readCode` now only fills the cache after `scan::shortCode` succeeds. Codes from `shortCode` are digits only, so they are non-negative and the shift is sound.

Separately, I'm raising `quickCheck`'s numeric limit from 16 to 32 bytes. That needs `valueShape` to classify 32 bytes, which means scan padding of 32 and a wider test in the scan tests. The mask also has to be computed as `~0u >> (32 - n)`, because `1u << 32` would be undefined at n = 32; the empty case is rejected before that line.

Tests should pin down several things. A bad code line in the middle of a block must be reported with the same line number as before. CRLF lines must split identically in both paths. Numbers of 17 to 32 bytes must be accepted with the same flags. Values that need normalization must still land in `extra` with correct `moved_` entries. A repeated short code line must resolve to the same code from the cache.